In the KQ6480 settings dialog, the Read settings, Erase memory, Apply and Cancel buttons do nothing when clicked. Cancel should close the dialog. The other three depend on an instrument conversation that this version does not have yet. They should tell the user it is not available, as other unbuilt commands do, so the user is not left wondering whether the click registered.

Right now the TDlgSettings6480 constructor builds the form and translates it. Nothing ever connects the buttons, so every click is silently ignored. Cancel is easy: I connect ButtonCancelar to QDialog::reject, which hides the dialog and leaves the result as Rejected. For ButtonLeerSettings, ButtonBorrarMemoria and ButtonAceptarSettings, I keep each command's description in a small table next to its button. Each click calls ShowMessage with the translated description followed by " is not available in this version." under the "Senvora" caption. This matches the wording the report command now uses ("Printing a report is not available in this version."). It also keeps the phrases translatable, which hiding or disabling the buttons would not do. I put the wiring in its own ConnectButtons, declared in the header and called after TranslateForm.

The lambda captures only the const char*, which points at a string literal and so outlives the dialog. A test should click each of the three buttons and check the exact message text. After each click it should check that the dialog is still visible. Then it clicks Cancel and checks that the dialog is hidden, the result is Rejected, and no prompts are left pending.